The main window and the update window each carry their own private copy of the same window-class registration code. The two copies differ only in the class name they register. Any tweak to cursor, background brush or the "already registered" handling has to be made twice and can drift. I want one shared registration routine that both windows use, so the behaviour stays identical.

Today MainWindow::Create calls a file-local RegisterMainWindowClass, and UpdateWindow::Create calls RegisterUpdateWindowClass. Both fill a WNDCLASSEXW with the given WNDPROC, the instance, the arrow cursor and a COLOR_BTNFACE + 1 background. They differ only in lpszClassName, kMainWindowClass versus kUpdateWindowClass. Both treat ERROR_CLASS_ALREADY_EXISTS as success, which matters when Create runs more than once in a process. I'll keep that check in the shared version so repeated window creation doesn't start failing.

The shared helper belongs in the vorlane::shell namespace, beside SystemMessageFont, taking the class name as a third parameter. The constants stay in each window's file, because only the caller needs them. I considered keeping per-window wrappers that forward to the helper, but they add nothing, so I'm deleting both and calling the helper directly. The update window calls it with the shell:: qualifier. The main window calls it unqualified, which probably means it already sits inside vorlane::shell; I should confirm that. The declaration also has to go into the header that both files include, next to SystemMessageFont's. A test should create each window twice and check that the second registration still succeeds and that the class uses the arrow cursor and button-face brush.